Trimming Unicode white space from both ends of a piece of text is offered only by the error-output reader. Other parts of the program that work on rustic's output and text need the same trimming, and they should not have to depend on the error-output module to get it, or keep their own copies. The wanted outcome is one shared place for UTF-8 text helpers that includes this trimming. Error output should keep behaving as before, and the trimming's behaviour and its test should carry over unchanged.

Today `trim_white_space` is declared in the error-output header and defined next to `read_rustic_output_record`. It uses two file-local helpers. `white_space_at` returns the length of a white-space character at the start of the text. That covers the ASCII space, bytes `\t` through `\r`, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `white_space_before_end` tries tails of length 1 to 3 and accepts one only when `white_space_at` matches exactly that length. Because of that, a lone continuation byte is never taken for a whole character.

None of this has anything to do with reading error records. I want it in the shared UTF-8 text helpers, together with the other text utilities other modules already pull in. So I take the helpers, the public function and its declaration out of this file and its header, and I include the shared UTF-8 text header instead. Any existing caller probably reaches the function through that header. I still need to check that every caller includes it.

The other modules that include the old UTF-8 header need to switch to the new one, and the runner and install code are among them. I'm not adding a second copy or a thin forwarding wrapper, because that would just keep the dependency I'm trying to remove. The `TrimsUnicodeWhiteSpace` test leaves the error-output suite and should be re-homed with the text helpers. It should keep both cases: a no-break space plus an ASCII space on the left and a tab plus an em space on the right trims to "text", and a string of only blanks trims to empty.